In the report option dialog, a field code that appears several times in one layout, such as grid cells or pattern lines, shares a single remembered value. On reopening, every cell comes back with the same text instead of what was typed in each. Fields meant to be upper case only look upper case while the text underneath stays as typed. The organisation's name, address and logo file should keep their letters exactly as entered. The dialog should also paint its own background colour behind labels and panels.

Right now `rememberedValues()` is keyed by the bare field code. `leaveField` writes `rememberedValues()[in.placement.code]`, and `initialText` looks up by `code`. So when the same code is placed several times, each cell overwrites the others, and all of them reopen with one value. `storeFields` adds to this: it writes `texts.front()` for every non-setting code, so Go clobbers the per-cell values with the first one. I want each placement to have its own key. The first occurrence keeps the plain code, so single fields behave as before. Later repeats get the code plus their place, as in "WzoA#2". I count repeats over the inputs already laid out in `layOut` and store the result in a new `Input::rememberKey`. Then `leaveField` and `initialText` use that key. `leaveField` already remembers what was typed at once, so I drop the loop in `storeFields` instead of teaching it about places.

For letter case, `LetterCase::Upper` is currently handled only by setting `QFont::AllUppercase` on the edit. The text itself stays lower case, so whatever reads or stores it sees the letters as typed. I am making `changedText` upper-case every field except `Keep`, and then the font trick is redundant, so it goes. That makes `Keep` matter: "Dla" and FLog, FNaz through FDo2 must be marked `Keep` in the field table so names, addresses and file names are not forced to capitals.

The background is a small change: `setAutoFillBackground` and a Window palette colour of D2 D0 C0. Tests should pin down a few things. Two cells with one code remember and restore different values. The first cell still uses the plain code key. Go no longer overwrites remembered values. Lowercase typed into an Upper field is stored upper case, while `Keep` fields are stored unchanged.